The commit-with-associations benchmark only measures committing 的, whose association search finishes once a page fills. That hides the worst case, a character with no associations, where the search runs through the whole table. Both cases should be measured so slow lookups stay visible.

Today CommitWithAssociations calls commitText on Text("的") in every iteration and then clears the service's chars. 的 has many associated characters, so the search stops after one page and the timing says little about a full scan of 联想词.txt. The word-hint lookup and the paged-list line search are changing elsewhere, with showWordHints using an index and buildPage moving to findLine on a SharedText. The case that matters most for those changes is a character that matches nothing, because then the whole table has to be searched.

I'll give the benchmark an argument. Arg(0) commits 的 and Arg(1) commits 龘, which has no associations. The choice is read once from state.range(0), outside the loop. A separate benchmark function would duplicate the setup. The loop body stays the same except that it commits text instead of 的. The DoNotOptimize on 显字标签's text size and the chars.clear() still run on each iteration. The time unit stays microseconds.